When a level is won, the results pop-up should show what this play scored, not only the gain over the previous best. A replay that beats the best by a little currently shows a tiny total. The pop-up should also show the cup for the medal the play earned, gold or silver. That way the player sees their result, and whether they hit the expert mark, at a glance.

Right now setUp counts the total up to levelScene_->scoreGained. On a first play that is the play's score. On a replay it is only the improvement over previousBest, so the counted total understates the run. The level scene has to carry the play's own score, probably as a playScore field. The results scene then counts up to that value, clamped at zero, and says any replay gain in words in the note text. The layout has two cups, GoldTrophy and SilverTrophy, under the Scene node. I'll look both up in onLoaded next to DoneText and NoteText. I'll reset them to null along with the other held nodes, so a reload doesn't keep stale pointers. I'll hold them in HeldNode members with getters, so tests can check which cup is visible. Either cup may be missing from the layout, so every use must tolerate null.

The header comment needs rewording to cover the cup and the replay wording. Tests should build the level scene from a play score and derive scoreGained as max(play − previousBest, 0). They should assert the total counts to the play's score on a replay, and that exactly one cup shows for gold versus silver.